The update engine and its entry point reach the update-service client through the application context's shared-instance lookup instead of being handed one. So the caller cannot say which client a run downloads through, and tests cannot supply their own. frmMain's update path and its summary also look up the data-set manager that way. The update run should use the client its caller passes in, alongside the manager it already takes. An engine built without a client should still be usable for merging only.

Today ZUpdateData holds the AppContext and a repaint time, but no client. GetListOfWhatToDownload and the download loop in Update both fetch the client with m_ctx.Shared<zInternet>(). UpdateData already takes the zManager by reference, but nothing passes the client, so which client a run uses is fixed by whatever the context holds. frmMain follows the same pattern: Shared<zManager>() for UpdateData and setSummary, and Shared<zInternet>() to set ServerURL. The caller that owns those instances, probably the new Program object that the tests build next to the context, has no way to supply them.

I'll give UpdateData a zInternet& beside the manager and give ZUpdateData a zInternet* with a nullptr default. UpdateData then builds its engine with &internet. I'm making it a pointer rather than a reference because the header describes ZUpdateData as also used for merging only, and a merge never touches the client. A reference would force every such caller to invent a client. The cost is one guarded spot: GetListOfWhatToDownload returns "FAILED" when there is no client, which fits the failure string it presumably already checks. Update itself dereferences m_internet in the download loop, so its REQUIRES comment gains "made with an update-service client" rather than a second silent check.

frmMain now takes the Program, uses m_program.manager and m_program.internet, and passes m_program.transfers to DownloadApplicationDefinitions. That last signature needs a look wherever it lives. In the tests, each rebuild has to create a Program after its context, and teardown must destroy the window, logic and Program before the context. A test should pin that a run with a supplied client downloads through it, and that a client-less engine reports "FAILED" for the update list instead of crashing.